Two problems in the viewer. Its message boxes carry no icon, so a startup failure or a missing footer warning looks the same as a plain notice. The boxes should show a warning, information or question icon that fits the message. Also, on high-density screens the pages are drawn at the wrong density and look blurry. They should render sharply at the screen's own pixel ratio, including from the moment the window first appears.

Today ShowMessage takes only a caption, text and style, and the Qt implementation always builds those boxes with no icon. I am adding an icon parameter to ShowMessage and AskYesNo. Every caller then has to pick an icon. In this file that means ShowStartupFailure, and both of its branches get Warning. The shared test double has to record the icon as well. The test should check that every build's startup failure box carries the Warning icon, on top of the caption, text and style it already checks. Where a caller does not know the right icon, there is a ByText default that derives the icon from the text. That avoids a hard-coded choice at call sites that are unclear.

For pixel density, the view buffer is a plain bitmap made at logical size. The shell needs to know the canvas's devicePixelRatioF as soon as the canvas exists. I pass it in right after constructing the canvas and before ReadSettings, so it is set before anything is drawn. The canvas also passes it again on each paint, so a move to another screen redraws the pages. UsePixelRatio returns early when the ratio has not changed, so frequent paints cost nothing.